Downloadable lesson recordings have a service, but the running program's session has no way to provide it. Screens and flows cannot reach the recordings downloader. The program session should expose it like its other services, built on the real platform's HTTP, files, assets, preferences and audio player.

ProgramSession currently builds each service lazily in its accessor, as reminder() does, and releases them all in a fixed order in its destructor. Session now declares a pure virtual recordings(), so ProgramSession has to implement it. I follow the same pattern: construct AudioPackService on first use with a Deps struct of lambdas. The platform lambdas capture a pointer to m_platform and read http, files, assets and audioPlayer at call time rather than copying them at construction. Preferences come from m_prefs.get() through this.

In the destructor, m_recordings has to be reset before m_app, m_account and m_prefs. That way the service never outlives the preference store it reads. The audioPlayer may be null on desktop if no plugin registers one, so the service probably has to cope with that. Tests should check that recordings() returns the same instance on every call.